The test that compares our volume figures with df is flaky on a busy disk. Today it looks for one reading in which our used and free figures held still on both sides of the df call, checks that single reading against df, and fails outright if it differs by more than a block. The disk can change and then change back between our two readings, so one steady reading can still disagree with df for no real reason. I want the test to pass as soon as one reading agrees, to skip when it cannot get enough steady readings, and to fail only when several steady readings all disagree. The failure message should show the last mismatch.

At present VolumeFiguresMatchDf makes up to 10 attempts. Each takes a readVolume before df and one after. If used or free moved, it retries. On the first attempt where both held still, it asserts that used and free are each within one block (f_frsize) of df's figures and that totalCapacity equals used plus free, then returns. If no attempt holds still, it skips. The weak point is that "held still" only means our two readings match. Space can be allocated and freed between them, so df may have seen a different state. One such reading then becomes a hard failure.

I want to treat agreement as something to look for, not a single verdict. I raise the attempts to 20 and count the steady readings. Within a steady reading I still assert the df line count and the totalCapacity identity as hard checks, because they do not depend on timing. I move that identity check ahead of the comparison so it runs on every steady reading. If a steady reading is within a block on both used and free, the test returns. If not, I record a message with df's line and our used and free values, and keep going. I considered simply retrying on disagreement and skipping at the end. That would hide a real fault, such as wrong units or reserved blocks counted in the wrong place, because such a fault never agrees.

After the loop, fewer than 5 steady readings still means skip, since the disk was too busy to judge. With 5 or more steady readings and no agreement, the test fails and reports the count and the last disagreement. The comment above the test needs the same update. The cases worth checking are a quiet disk, which passes on the first attempt, and a persistent offset, which must end in failure rather than a skip.